The page-weighted re-ranking step in the fulltext and hybrid retrievers is tied to a page search that needs an executor pool passed in from the caller. Retrievers should boost hits by page relevance straight from the data store, without that pool, while keeping the final ranking behaviour.

Today `FulltextRetriever::retrieve_chunks` runs the fulltext search and optionally demotes by kind. When `by_page` is set it hands the hits to `rank_with_page_search` along with `pool` and `options_.page_weight`, then diversifies by page and trims to `top_k`. `HybridRetriever` does the same when `page_weight > 0.0` and the parsed query filter is empty. Both callers carry `pool` only for this helper. I'd rather have a helper that gets page scores through `*data_store_` and needs no executor, so I'm moving both call sites to `rank_with_page_scores(data_store, query, hits, page_weight)`.

The conditions that gate the step, demotion before it, and `diversify_by_page` and the `top_k` resize after it stay as they are. Once this call no longer uses `pool`, I need to check whether anything else in either function still uses it, and whether the old helper has other callers before I remove it. A test should confirm that hits from high-scoring pages still move up when the page weight is non-zero, and that ranking is unchanged when `by_page` is false or the hybrid query filter is non-empty.